While one answer is still running, nothing checks what the HTTP server does with the requests a client pipelines behind it. A client could push many large uploads down the connection, and if the server keeps reading them in, its memory grows without limit. The server should stop taking input while an answer runs, so that TCP holds the client back. It should then read and answer every queued request correctly once the answer ends. This matters for memory use under slow handlers and misbehaving clients.

The existing `pipelinedRequestsAreAnsweredInOrder` test shows that later requests are answered in order. It also shows, through its log, that the handler for `/echo` is called only after `/slow` has answered. That proves the handler waits, but not that reading waits. A server could hold back the handler calls while still draining the socket into its own buffers, and that test would still pass. I want a test that sees the difference, and the server must actually pause its reads while an answer is open. Whether the connection code already does this, or how it resumes, still needs a look.

I can't easily inspect the server's internal buffer from a black-box test, so I measure from the client side. The test client gets a small accessor, `unsentBytes()`, that returns the socket's `bytesToWrite()`: bytes the client has queued that the kernel has not accepted. In the test, the handler begins a 200 on `/hold` and keeps the response object. The client sends 32 POSTs of 1 MiB each, and the test waits 500 ms so the server has every chance to read. Then `m_calls` must still be 1, and more than half of the 32 MiB must still sit on the client. Kernel send and receive buffers hold a few MiB at most, so half leaves a wide margin and avoids a flaky bound.

The second half of the test matters just as much. Once `held->end()` is called, the server has to resume reading and answer all 33 requests. Each upload must be answered with its full body size, so pausing can't drop or truncate data, and can't leave the connection stuck after the hold ends. `m_calls` is probably reset per test; that is worth confirming.